When a lesson is being recorded, a change to the brush tip's shape is lost. Moving the roundness, angle, blur or step sliders in the option panel changes the strokes that follow. The recording, though, only captures shapes that come from choosing a preset or that were set before the recording began. On playback the brush has the wrong shape, and the picture no longer matches the one it was recorded from. Shape changes made during a recording should be captured so that playback paints the same picture.

Today SetToolRoundness, SetToolAngle and SetToolBlur each clamp or convert their value into g_options.shape and call RebuildHeads. SetToolStep likewise stores the clamped step and rebuilds. None of them tells g_tutorialHooks anything. The lesson format has no record for the shape on its own, but it does have a brush preset record. So whenever the shape changes I can encode the brush as it now stands with CurrentBrushPreset and EncodeBrushPreset into a kBrushPresetBytes buffer and hand it to g_tutorialHooks.brushPreset. That keeps the recording format as it is and reuses a path that playback already understands. SetToolStep keeps rebuilding the heads, which the header comment already says each shape setter does.

The trap is ApplyBrushPreset. It currently calls the four shape setters one after another. Once each setter emits a preset record, choosing a preset would write four extra records, and each would carry a half-applied shape, on top of the record the preset choice already makes. To avoid that, I split each setter into a plain store helper (PutRoundness, PutAngle, PutBlur, PutStep) and a shared ShapeChanged that rebuilds and records. I also add SetToolShape, which stores all four values, rebuilds once and records nothing. ApplyBrushPreset then calls it in place of the four setters, and the header documents it. Encoding a preset also captures size and strength. I expect that to be harmless because those values are current anyway, but it is worth keeping in mind.

The round-trip lesson test should change the shape in the middle of a recording. Roundness changes on one stroke, angle and step change together on a later one, and a preset is still chosen afterwards. The played-back picture must still match the recorded one pixel for pixel.